The direct imperfect search starts a helper thread that works out hopeless-seed proofs one pass ahead on long sequences. That brings a mutex, condition variable, atomics and a file-level pointer into the search, plus a public switch that callers must know about; the MPI program has to turn it off to keep one process per core. I want the imperfect search to run on the calling thread only, with no threading switch, and with exactly the same results as before, shortcuts on or off. The per-length setup in the seed bound should also not be redone on every call.

Right now `complete_imperfect_search` builds a `BoundPrecomputer` when `search_shortcuts` and `search_threads` are both set, the pass range is not empty and the sequence has at least `4 * CHUNK` residues. The helper thread walks `Pass` objects keyed by unit length, fills one bit per seed in chunks of `CHUNK` seeds, and keeps at most two passes open. The search reaches it through the file-level `precomputed` pointer. In `one_unit_len_complete_imperfect_search` it asks for the bit and helps compute any chunk that is not done yet. After each length, `finish(k)` closes that pass, spins until `active` drops to zero, frees the bits and opens pass `k + 2`.

That is a lot of machinery for a shortcut that never changes a result. It also leaks out of the file. `CSearchController` carries a public `search_threads` flag with a definition, the MPI `main` clears it, and a dedicated test compares three variants. The inline path under `search_shortcuts` already computes the same proof from `fwd_stop` and the backward scan, and the helper thread was only a way to do that work ahead of time. So I am removing `BoundPrecomputer`, `precomputed` and the `pre` handling, and the loop over unit lengths goes back to a plain call per `k`. I considered keeping the class and only defaulting the flag to off, but that leaves all the synchronisation code and a global pointer in place for a path nobody takes. Deleting it is simpler to reason about.

The one real cost on the single-threaded path is in `SeedBound::hopeless`. Each call that gets past the cheap `f + g >= T` test sets `k_`, `full_`, `floor_` and `r1_` to `r3_` again, yet these depend only on the unit length. I am moving that setup into a `begin_pass(k)` method and calling it from `hopeless` only when `k != k_`. Since one `bound` serves a whole pass, this runs once per length. While doing this I am also guarding `full_`: `(std::uint64_t(1) << k) - 1` is undefined for `k >= 64`, so it becomes all ones there, in case unit lengths ever get that far, since `phases_` holds one bit per phase in 64 bits. I still need to check that the constructor sets `k_` to a value no real unit length has, such as 0. Otherwise the first call could skip the setup and use uninitialised `floor_` or `r*_`.

The comment block above `begin_pass` is a little awkward: the existing "cannot reach the score T" comment now sits before it, and `hopeless` keeps its own comment. That is cosmetic. The guard itself is the thing that has to be right.

Other places change too. The `search_threads` declaration and its comment go from the class header, its definition goes next to `search_shortcuts`, and the MPI `main` no longer assigns it. `<atomic>`, `<condition_variable>`, `<memory>`, `<mutex>`, `<thread>` and `<vector>` are no longer needed in this file. I still need to confirm that nothing else in it uses `std::vector` or `std::unique_ptr`, and that no other code refers to `search_threads`.

On tests, `HelperThreadChangesNoResult` goes, since the variant it tested no longer exists. `ShortcutsChangeNoResult` stays, and it is the check that matters: results with shortcuts must equal results without them, now including the cached per-length values. It would be worth making sure it covers several unit lengths in one run on one `SeedBound`, so that a stale `k_` from the previous pass would show up as a difference.